When the GPS serial port cannot be opened, the operator gets no word of it. The positions pane shows no clear sign that the port is missing. If the receiver is unplugged and plugged back in, nothing reports that either. The same silence covers the total station's port.

The wanted behaviour is this. Applying the positioning parameters reports a port failure with the system's own reason, and says whether the port will be retried. The pane shows that there is no port. The status bar says when the GPS port goes away and when it opens again.

A few related settings should also be honoured:
- The GPS output format the operator picks should apply to the next recording, even if the port was already open.
- The total station should be told the unit system.
- The parameters dialog should know when a measurement is running.

Today `applyPositioning` returns nothing and throws away whatever `sys.ApplyPositioning(now)` could say about success. A port that fails to open leaves the operator looking at a pane that simply never fills. The local-centre lookup also decides on usability by calling `g.isLegalLocked(g.state.fixQuality)`. That only checks the quality code. It says nothing about whether the fix is stale. The receiver side is getting a notion of a usable, fresh fix, and `usableLocked()` is the call that expresses it, so the centre should ask that instead.

I'll make `ApplyPositioning` report success and have `applyPositioning` return it as a bool. Callers such as the dialog environment can ignore it, and the tests can check it.

When the apply fails, I build a message from `sys.port().lastError()`, which probably already holds the CSerialCommHelper wording with errno and path. I add a sentence that depends on which device is active. For GPS, the port is retried every second. For the total station, no positions come until its port opens. This goes through `app.ui().message` with a warning icon, so it reaches a real dialog or a recording UI in tests.

Before the pane repaints, I tell it `gpsPortMessage(ok || !gpsActive())`. That way a total station failure doesn't paint "NO PORT" on a GPS pane that isn't in use.

For ports that come and go at runtime, the receiver thread posts `gpsmsg::Port` with wParam set to open or closed. In `takeMessages` I forward that to the pane's logic. I also put a status-bar line naming `receiver().portPath()`: either that it opened again, or that it went away and will reopen when the receiver returns.

The status bar belongs to the main frame, so Impl needs a `QPointer<CMainFrame>` set in `install`. Messages can arrive before install or after the frame is gone, so I guard on it. That is why I use a QPointer rather than a reference.

Two small wiring gaps sit in the same constructor. The total station open parameters should carry whether units are imperial, taken as `settings().metric == 0`. The GPS source should read the output format through a callback, `setFormatSource` returning `app.positioning().gpsOutputFormat`. Reading it lazily matters because the format may change after the port has opened. Capturing the value at open time would write the old format on the next start.

The positioning parameters dialog logic also gets a `measuring` callback from `app.state().measuring`. Its exact use lives in the dialog logic and still needs a look. Probably it blocks or warns on changes during a measurement.

A wiring test should cover these points:
- Enable GPS on a nonexistent path and install. Exactly one message should appear, starting with the helper's "Failed to open COM Port" text and the ENOENT reason.
- The pane should paint "NO PORT" on red.
- A second `applyPositioning()` returns false and adds one more message.
- Symlink a pty to that path. The pane should leave "NO PORT" and the status bar should contain "opened again".
- Set the format to 1 after the port is open, then open and close an output. A `.fri` file should appear, with no new messages.

Receiver-level tests elsewhere should pin down the Port posts and freshness.